Hints can take far too long on some levels, because each hint runs a single search that aims for the shortest plan. A player asking for a hint needs any plan that works, and needs it quickly, on every level and not only on easy ones.

Right now LevelSolver::hint settles the starting position with TapPlayer, then calls searchPlan once with board.limit, hintLimits and the cancel flag. That one search decides how fast a hint comes back. A hint does not need the shortest plan. Also, which guidance finds some plan soonest varies a lot between levels, so any single search is slow on some of them. Tuning one fixed weight would only move the slow cases to other levels. Instead I race several searches with different goal weights, each on its own thread. The first plan found wins and the others stop.

The hint call passes weights 1 and 3, so the ordinary search competes with a greedier one. Cancellation has to reach every racer. When no racer finds a plan, the last outcome comes back, so the nodes and seconds fields still fill in. A test should show that a hint is still returned and is a valid plan within board.limit, that cancelling stops the whole race, and that an unsolvable start still reports an outcome.